A cell in a number column can hold typed text that the display rule cannot read as a number. It can also hold a number that has never been drawn, so it has not yet been turned into its three-decimal form. Computations and the SPS upload read such cells differently from how the table shows them. Bad values are then uploaded or computed on without any warning.

What is wanted: every computation and the upload read a cell exactly as the table shows it. A cell that is not a number should be named in the message that blocks the action, and it should also carry a tooltip where it stands in the table.

Today `normalise` is the only place that applies the display rule. It is also the place that writes the three-decimal text back into the cell. It does this in two cases: when a pending value exists, and when a number column holds text that parses as a float. So a cell that has been drawn and one that has not can yield different numbers. Callers like `buildChangeList` use `storedNumber` for the new-value columns and never see their shown value. No reader can tell an empty cell apart from blanks or from text that is not a number.

I will split `normalise` in two. A const `shownText` computes the shown text and reports whether it is a number's, without touching the cell. `normalise` keeps the write-back, and only when the text is a number. A const `readCell` builds on `shownText` and returns a `CellReading`: Empty when there is no text at all, Number with its value, or NotANumber, which includes blanks alone. The cell keeps its text.

Why not just call `normalise` from the readers? Because it mutates the cell without telling the view, which is only acceptable while the view is drawing. A new `cellName` produces the "Messstelle n (name), caption" wording that messages need.

Other code has to follow. The change list, the upload refusals and the recalculation should all go through `readCell`. `data()` should gain a tooltip for NotANumber cells.

Tests should pin down four things:
- An undrawn cell and a drawn cell give the same value.
- A cell of blanks only reads as NotANumber.
- A pending value reads as a Number.
- `readCell` leaves the cell's text unchanged.